The simulated controller only speaks when a panel asks it something, so we cannot check how the panel copes with a frame that answers no request. I want two switches on the control channel. "unsolicited MS" sends a well-formed frame that answers nothing to the panel every MS milliseconds. "unparsable MS" sends bytes that do not parse as a frame on its own schedule. Setting either to 0 stops it. These frames should go to whichever panel last talked to us. The point is to show that the panel ignores stray traffic rather than mistaking it for a reply.

Right now RunOnce ticks the controller and flushes the delayed replies through SendDue. It then takes the poll wait as the shorter of MaxWaitMs and the controller's next tick, shortened further to reach the head of FPending. ReceiveAll answers each datagram through HandleDatagram. Nothing leaves the server unless a request arrives, and the server keeps no record of where requests come from. So I need to remember the sender of every datagram that is IPv4 and within the buffer size, whether or not it parses. I'll keep it in FLastAsker along with an FAsked flag. I store it before HandleDatagram so that a request we choose not to answer still counts as the panel having spoken.

I'll add a SendUnsolicited(Now) call next to each SendDue. It reads UnsolicitedMs and UnparsableMs from the controller's faults, keeps a due time for each kind, and returns the time until the soonest one. RunOnce folds that into the three-way min that sets the poll wait, so a short period wakes poll on schedule instead of waiting for the next tick. A period change is the subtle case. If I kept the old due time, a period set after a long time at zero would fire at once from a due time long past. So whenever the period differs from the last one seen, the next frame is due one full period from now. Due times use Before() so tick wraparound is handled. A frame that comes due before any panel has asked is skipped, but its due time still moves forward, so no burst builds up. The frame bytes come from the controller's UnsolicitedFrame and go out through Send as one unsplit copy from our own address.

The controller tests already cover the frame contents. What still needs a test at the server level: no frames before the first request, the first frame one period after the switch is set, frames going to the latest sender, and 0 stopping them.